When the node tree is reloaded, it collapses back to the bare root and selects it, so the user loses their place and has to re-expand everything. Also, right-clicking a node shows its menu without selecting that node. The tree should keep its expanded nodes and selected node across a reload, falling back to the root if the selected node no longer exists. A right click should select the node under the pointer before showing the menu, so the menu clearly acts on that node.

Today LoadNodeTree labels the root from the node map as it stood before the reload, reloads the map, and leaves only the collapsed root, selected. Any expansion and the user's selection are thrown away on every refresh. Separately, the right-click handler opens nodeMenu_ without touching the selection. That is confusing, because the menu seems to act on whatever was selected before rather than on the node that was clicked. I want the right click to select the node under the pointer first, and then show the menu.

For the reload, I'll record which nodes are expanded and which node is selected before rebuilding. I'll key them by node identity rather than by tree item, probably, because the items are recreated. After the reload I re-expand the nodes that still exist and reselect the old selection. If that node has vanished, I select the root. Expanding probably triggers lazy child loading, so I need to restore from the top down.

Tests should cover three things. A reload must keep expansion and selection. A deleted selected node must fall back to the root. A right click on an unselected node must select it before the menu appears. I'll update the header comments to match.